A write to a camera made while the GUI thread handles an event, but with no ticket at all, goes through today as if nothing were wrong. Such writes should be treated as client faults. They should be refused on the client's thread, logged when they come from a worker, and explained to the user, so these faults become visible.

Today, when Pass finds no current ticket, it simply returns true. That made sense while ticketless writes meant workers or the client's own load handling. The ticket header now says every write the GUI thread makes while handling an event carries a ticket: the window's, one carried from an action, or the client's own. A write without one therefore speaks for nothing the user did and is a bug in the client. I route the no-ticket case into a private helper, PassWithoutTicket, declared next to Pass in the class, and add a sentence to the class comment so the gate's contract names this case.

The helper asks YdWriteTicket::WithoutTicket where the write happened. NotAsked still passes silently. On the client's thread the write is refused like a stale one, with the refusal text set, the user told, and the held-back count noted. On a worker it is logged as "client fault: ..." and still written, because its starter is responsible for it. A test should pin down all three outcomes and the log line.